The host-side horizontal Lanczos pass is slower than it should be. For every source row, fetching from a surface looks up each output column through a per-column index table, even though most of those columns are one contiguous run of the surface row. Each task also allocates fresh row, tap and sum buffers. I want this pass to spend its time filtering, not on per-column indirection or repeated allocation. The output must stay bit-for-bit the same, including at the edges and in every boundary mode, and the existing host-versus-kernel comparisons should keep passing.

Today, when `LanczosSourceRows::fetch` reads a surface row, it maps row `j` through `surfaceIndex` and gets a row pointer, which may be null. It then loops over all `m_count` outputs, reading `m_columns[k]` and either indexing the row or writing zero. `fromSurface` fills `m_columns` from `iFirst` to `iLast`. For every column that falls inside the surface, that entry should simply be the column itself, so the table only matters at the two ends, where the boundary mode sends a column to an edge or to −1. The per-element branch and gather in the middle do no useful work.

My plan is to record the surface width next to the height, as `m_surfaceWidth` in the header, filled in from `s.size[0]` in `fromSurface`. `fetch` then splits the output into three spans. The inside span runs from `clamp(-m_iFirst, 0, m_count)` to `clamp(m_surfaceWidth - m_iFirst, insideBegin, m_count)`. Clamping the end against the begin keeps the range from ever being negative, even when the fetched window lies entirely outside the surface. The inside span becomes a single `std::copy` from `row + m_iFirst + insideBegin`. The spans before and after keep the existing table lookup, so the edge and zero behaviour is unchanged. A null row now fills everything with zero in one step and returns early. I considered dropping `m_columns` altogether and computing the boundary mapping inline, but keeping the table for the edges is simpler and keeps each mode's behaviour in one place.

In `LanczosHorizontalRows::run`, the vectors `row`, `taps` and `sums` are built on every task. I will move them into a per-thread struct that persists across tasks and resize it on entry. I am holding that struct through a `thread_local std::unique_ptr`, not as three thread-local vectors, so the thread-local footprint stays one pointer. There is one subtlety. `taps` used to start zeroed, and now it keeps whatever the previous task left in it. When a task covers fewer than `kRowsPerTask` rows, the unused lanes carry stale values into `horizontalSums`. Those lanes are summed but never written to `m_pass`, because the store loop only runs to `rows`. I will write a comment explaining this so nobody "fixes" it with a clear on every call. The lanes of rows that are present are fully overwritten, because every row copies all `fetched` elements.

The edge cases I need to reason through are these. A window that starts left of zero makes `insideBegin` positive. A window that runs past the right edge makes `insideEnd` smaller than `m_count`. A window wider than the surface on both sides is covered by both spans. A window entirely outside collapses the inside span to empty. The texture path of `fetch`, which runs before this code, stays as it is.

Tests should pin bit-exact agreement between the host path and the kernel across sizes small and large enough that windows overhang both edges. The curves canvas comparison already loops over several sizes and settings. Adding a steep contrast curve exercises lines that reach many rows of a column. It would also be worth checking that a resampling test covers each boundary mode with windows partly and fully off the surface.